The benchmark code reaches into the main window's UI through widget names like Frame3, Text1 and Text3. These say nothing about what each widget is, so the benchmarks are hard to read. The widgets should carry names that say what they are, and every use should follow.

The keystroke benchmark hides or shows Frame3 to toggle the preview. It then fills Text1 with a large body, puts the caret in the middle, and types and erases in Text1. fieldLooks reads the size and font of Text1 and Text3. Going by how they are used, Frame3 is the preview panel, Text1 is the body editor and Text3 is the box inside the preview. The names probably come from the form file, so the rename has to happen there, in the widget object names. Otherwise the generated ui accessors won't have the new names, and every other reference across the project has to move at the same time or the build breaks.

I plan previewPanel, bodyField and previewBox. This is a pure rename with no change in behaviour. The benchmarks still toggle the same panel and type into the same field. The existing build and benchmark runs are enough to confirm it: if anything still uses the old names, it won't compile. Anything that looks widgets up by string object name, such as stylesheets or findChild calls, still needs a check, because the compiler won't catch those.